Converted parts of a form's background, kept for drawing, go stale if the form window forgets to clear them. Today that happens when the picture is re-stretched or stretching is switched. The cache should notice a change of picture on its own, so no caller can leave it holding parts of the wrong picture.

Right now ConvertedParts keeps screen-format copies of parts of a picture in kept_. It relies on its owner calling clear() whenever the picture changes. In FormWindow::paintEvent that means two separate triggers: clearing when stretched_ is rescaled to the window size, and tracking convertedStretched_ so a switch of form.stretchPicture also clears. This is fragile. Any new way the picture can change needs another manual clear, and missing one draws parts of the old picture.

I'd rather have draw() compare picture.cacheKey() with a stored pictureKey_ and drop kept_ when they differ. QImage::cacheKey changes when an image is replaced or detached. That covers both the rescale and the switch between background_ and stretched_ without the window knowing anything. With that, clear() and convertedStretched_ go away, and paintEvent only rescales. A test should pin down that after a resize with stretching on, or after toggling stretchPicture, the drawn parts come from the current picture and not from kept ones.